The point-information dialog is laid out for one font. When the shipped font is wider, a caption such as "Slope Distance:" runs into its value, and long coordinates or totals get clipped at their frame's edge. Each value should start clear of its caption's text. The frames and the window should grow just enough to hold the widest value, and never shrink below the designed size. That way every measurement reads in full, whatever the font.

Today the dialog places its value fields at fixed designed lefts, and its frames and client area have fixed widths. Nothing accounts for the measured width of the caption texts or the values. I want the arithmetic to sit apart from the widgets in the layout module, so it can be checked number by number like the other shared dialogs. The window then only measures its texts and applies the results.

A value starts at the larger of its designed left and the caption's right edge plus a 60-twip gap. The point frames widen so their widest value keeps a 120-twip margin. Frame2 follows at the designed gap of 105 twips. The totals frame must hold both its own widest value and the two point frames side by side. The client area keeps its designed 60 twips beyond the totals frame, and OK shifts right by half the growth so it stays centred. I use max against the designed values throughout, so nothing ever narrows.

The tests should pin the boundaries. A caption that leaves exactly the gap must not move its value, and values that reach exactly the margins must reproduce the design. A long coordinate has to widen both point frames and carry the totals frame and window with them. A long total must widen only the bottom frame and the window. OK can land on a half twip (2452.5). The layout module's header says positions are rounded half to even on assignment to a whole-number position, so probably the caller rounds when placing the button.